Today the platform layer talks to the calculator's windows the way an old desktop API did. Keys become accelerator commands or character messages, and mouse input becomes numbered button messages with bare integer parameters. A key event even travels as a pointer cast into an integer. A context-menu message also goes to any window that is right-clicked, though only the client has a menu.

I want input to reach the program as typed events instead: keys for a frame, and mouse actions with a named button, a named action and window coordinates. The routing rules for presses, releases and drags must stay as they are.

Right now `RouteKey` finds the frame, translates the key, and looks it up in the frame's accelerator table (`d->accelTable`, `d->accelCount`) through `FindAccelerator`. A match becomes `WM_COMMAND` with the command cast to `MsgParam`. Anything else becomes `WM_CHAR`, carrying the address of a stack `KeyEvent` through `reinterpret_cast`. For the mouse, `MouseMessage` folds a Qt button and a `MouseMsg` kind into one of ten `WM_BUTTON…` numbers, returning 0 for other buttons, and `SendMouse` pushes that through `window->send` with x and a flipped y. A `QContextMenuEvent` is turned into `WM_CONTEXTMENU` for whichever window got it.

The cause of the trouble is the untyped message layer itself. The shared header is dropping `WindowProc`, `MsgParam` and the whole `Msg` enum in favour of a `WindowHandlers` struct with `paint` and `mouse` members, plus `MouseButton`, `MouseAction` and `MouseEvent`. The frame notifications elsewhere are also moving from `WM_ADJUSTWINDOWPOS` to a change handler. So this file can no longer send messages. It has to call whatever the window or frame has registered.

I could keep `MouseMessage` and translate the numbers back into a typed event on the program side, but that keeps a two-way mapping alive for no gain. Instead a small `ButtonOf` maps Left and Right and gives nothing for other buttons. `SendMouse` then calls `handlers().mouse` with a `MouseEvent`, returning early when the window, the button or the handler is missing. The drag bookkeeping in `RouteMouse` (`pressGlobal`, `motionStarted`, the `startDragDistance` check, and target selection via `WindowUnderPointer`) stays as it is. Only the delivery changes. For keys I'm replacing the accelerator table with one key handler per frame. The accelerator lookup then moves into the program's handler, which has to keep the old behaviour there: a matching key is a command, and anything else is a character. That needs a look on the program side. `RouteKey` keeps returning true once a frame exists, even with no handler, so keys are still consumed and Tab and the arrows still don't move focus.

The context menu event is now swallowed rather than forwarded. The client's menu is handled in the drag-and-drop code, and no other window wants one. `WindowData` needs a `keyHandler` field in place of `accelTable` and `accelCount`, and `SetAcceleratorTable` becomes a key-handler setter. The `QContextMenuEvent` include goes and `<optional>` comes in. The accessibility press action and the fuzz click helper must call the mouse handler directly instead of `SendMsg`. The accessibility action should bail out when no handler is set.

For edge cases: a middle-button press still updates the press tracking but delivers nothing, which matches the old `!msg` return. A release outside the frame has a null target and goes nowhere. On a release that ends a drag, the drag end must still come before the up. The y coordinate keeps the `height() - 1 - y` flip, so the origin stays at the lower left.

A test should pin these down. A key sent to a child window must reach the frame's handler with the frame's handle. A right press must produce a Down with the Right button, and a middle press nothing. A drag start must go to the pressed window even when the pointer has left it. A release outside the frame must call no handler. A double click must come through as DoubleClick. Finally, a window with no mouse handler and a frame with no key handler must both be tolerated quietly.